The lockstep clock can still hang or stall a test. When a helper thread stops keeping step on its own, the loop gives up on it after the guard time, but then waits the full guard again at every later wait, so one fault turns into a very long run. Also, a thread told to stop that the time wakes before it sees the stop can be waited for later in vain. The loop should give up once, report the fault once, and never wait for a thread it has let go.

Today the loop's `listo` clears `despiertos_` when `en_marcha_()` fails. When `plazo` runs out it bumps `atascos_` and clears the set too. But nothing remembers that it gave up. If a whistle ends by itself with its flag still set, every later wait of the loop blocks for `plazo` again. So neither the count nor the run is right. I will add a `solo_` flag. Once the loop has given up, `listo` returns true at once and the loop waits for no other thread again. The game then runs on at real speed and fails on `atascos()`, which reports exactly one stall. That is better than waiting at every step.

The second fault is on the sleeper's side. A thread woken by the time puts itself back into `despiertos_` whenever its own `en_marcha_()` still holds. A thread that only sees the stop from the loop's first look on, or never sees it at all, re-enters the set after the loop has already cleared it. While the flag stays down this does no harm, because each look clears the set again. Once the flag goes up again, the stale id stays, and the loop waits for a thread that is already gone. Asking `en_marcha_()` on the sleeper's thread cannot fix this. Instead I will count the loop's sightings of the stop in `paradas_`. Each sleeper notes the count when it goes to sleep, and counts its wake only if no stop came while it slept.

The header comments on `en_marcha` and `atascos` need rewording to match. The clock test should cover both ways of missing the stop. It should raise the flag again and start a second thread before joining the first, so that a reused thread id cannot hide the stale entry. It should then check that the loop waits for the second thread alone with no stalls. A whistle test with a short guard should see `atascos()` equal 1.